The editor's Edit menu has no standard clipboard or history entries. Undo, Redo, Cut, Copy, Paste and Select All are missing, and Bold and Italic have no keyboard shortcuts. Content items cannot be renamed from the tree's context menu. A newly inserted item keeps the previous item selected instead of letting the user type a title straight away. The debug "Show Indexes" command sits on F10, where it is easy to hit by accident. The goal is a conventional Edit menu, a Rename entry in the content tree menu, and title editing right after an item is inserted.

Every action and every menu entry comes from the command table. Each row gives a name, the caption, a shortcut string, a hint, an icon index and a trailing flag. Menus are built from space-separated lists of names, with "-" marking a separator. The Edit menu currently starts straight at actEditBold. The content tree popup lists actInsertItem, actDeleteItem, a separator, then the four move commands. The projectCommands list names the actions that are probably enabled only while a project is open.

The fix is mostly a matter of adding rows. I'll add actUndo, actRedo, actCut, actCopy, actPaste and actSelectAll with the usual Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. They get no icon (-1) and no hint, like the other menu-only entries. Bold and Italic keep their icon indices and hints and gain Ctrl+B and Ctrl+I. In the Edit menu the six new commands go in front of the formatting block, grouped as history, then clipboard, each group followed by a separator. Extending the data is better than building these menus separately in the window code, because the tests and the wiring already treat the table as the single source of truth.

For renaming I'll add actRenameItem with the hint "Type a new title for the item". It goes into the tree popup after Delete and before the separator, and into projectCommands next to actDeleteItem, since it needs an open document just as Delete does. The window wires it to startRenaming(). insertItem() will return the inserted TreeItem. actInsertItemExecute then selects that item through FTreeModel->indexOf and starts renaming it. That is why the insert test should now expect edTitle to read "Untitled-4" instead of "Group-1". If insertItem returns null, nothing is selected or renamed.

Moving the debug command to Ctrl+Alt+Shift+F12 frees F10 and keeps it away from F12, which is Export. I'll leave a short comment on that row saying it is a debugging aid, so nobody "tidies" the shortcut back later. One thing still needs a look: whether the new Undo/Redo/clipboard actions actually reach the focused editor, or the tree's title editor while renaming. That depends on how these names are wired elsewhere, and probably on the actions' shortcut context. Otherwise Ctrl+C in the tree could end up hitting the editor. If these six names are left out of projectCommands, their enabled state depends on how the window treats actions outside that list, which I still need to check.

The new shortcuts must not clash with existing ones. Ctrl+Up/Down/Left/Right belong to the move commands, and Shift+Insert belongs to Insert Item. A clash with any other command's shortcut would make Qt report the key as ambiguous. Bold and Italic used to have empty shortcut strings, so adding keys to them does not displace anything in the table.

On tests: the menu-order test should expect "Insert Item|Delete|Rename|-|..." for the tree popup. Captions may carry mnemonic ampersands, so the helper ought to strip '&' before comparing. The Edit menu contents and the new shortcuts, including Bold's and Italic's, are worth asserting, along with the debug command's new key. The insert test should check that the new item becomes current and its title is in edit mode. One existing move-left expectation changes so that Group-2 lands before "[Project variables]" at the root. That probably comes from related tree-command changes and needs confirming there.